The notify-recipients dialog's grid behaves like a plain string grid. The code column has no button to open the system users' lookup; only F2 does that. The type column offers no choice list. The "[F2] opens system users" hint shows over the whole grid, not just the code column. Channel cells are not real check boxes. The grid should offer these per-column editors, and the hint should appear only where it applies.

Today grReceive is a TStringGrid. Its hint is set once to the F2 text, so it shows in every column. A ToggleChannel(col, row) method flips the channel cells. TypeLine() returns hard-coded literals, "5.Portal用户" or "1.系统用户". I switch the grid to TStringAlignGrid because it supports per-column editor kinds. Column 0 gets an edit button wired to PickRecipient, so clicking it does the same as F2. Column 4 gets a pick list that holds the single type line this dialog offers. The channel columns from FirstChannel on become check boxes, which makes ToggleChannel unnecessary.

I keep the type lines and the column-0 hint in hidden memos, me01 and me04. That puts the text in components rather than code, probably so translation can reach it. TypeLineOf looks for the me01 line that starts with a given prefix and returns empty when none matches. ShowColumnHint runs on select-cell and once at construction. It sets the hint only for column 0, only while goEditing is set, and only if me04 has a line. The test should check the pick list contents, that the hint clears on VK_RIGHT and comes back on VK_LEFT, and that clicking the editor's button fills the code and type cells and the saved XML.